The test hook that stops a run after a given number of cells only counts cells the main loop fetches. Stops can therefore never land inside the loop's short cuts, such as plan chains, rows of cells, calls and returns. Tests need stops to land anywhere, so that they can check CONT always resumes correctly.

Right now StopAfterCells is decremented only where the run loop fetches a cell, and a stop is requested when it reaches zero. The short cuts (chained expression plans, rows of cells handled without returning to the loop, calls and returns in one step) process several plans or cells before going back. So a test that sweeps StopAfterCells over every value never stops in the middle of one. That leaves resumption from those states untested.

I will widen the meaning of the counter to "steps". A step is either a fetched cell or one more plan or cell that a short cut runs without returning to the loop. I'll add a small inline CountStep next to the declaration. It decrements only when the count is positive and sets StopRequested at zero, and it is marked unlikely so the hot paths stay cheap. The loop and each short cut call it. Keeping the existing name avoids touching current tests. The comment still says only the worker reads it.

A test should run several programs that use recursion, SUB by reference, nested loops and arrays. It should stop after every k, continue with CONT, and match the uninterrupted output. The sweep ends once a run finishes before its k-th step.